Some test cases check the same behaviour that other tests already judge. The unopenable-port test also checks the communication-error message box. QueryDecoding re-tests number forms that ParseSI.Values covers. Each behaviour should be judged in one place, so a failure points to one test.

In CommandSetTest, UnopenablePortIsWriteErrorThenTheLinkRecovers closes the port and points ORVEL_COM1 at a missing path. It checks the "Write error" reply and that CheckPresence returns 0. It then calls ShowCommunicationError and compares the recorded message with "Communication error: A COM port has not been opened." That message box is judged in StartupTest, so I'll drop the call and the expectation here. I'll leave a comment pointing there, and the test keeps its focus on the write error and the reconnect.

Once nothing reads RecordingView's messages, its ShowMessage override and messages vector can go too. I still need to check that no other test uses them. In QueryDecoding, the numeric-form cases (thousands separators, negatives, exponents) belong to ParseSI.Values, so NumbersAndIntegers keeps one case plus a comment. The range test narrows its extremes to "1e400" and a long negative run of nines.